Each data generator (the voicings generator, the catalogue generator) repeats the same startup code. It isolates stored settings in an empty temporary storage root, creates the Qt application, checks for exactly two folder arguments and prints usage, and writes its output files with hand-rolled QFile code. The copies can drift apart. Either tool could end up depending on someone's settings, or could report usage or write failures differently. I want one shared startup and file-writing path for the generators. Their behaviour and exit codes should stay the same.

Today the voicings generator's main does the following. It creates a QTemporaryDir and points BREVANT_HOME at it, so the output cannot depend on anyone's stored settings. It constructs a QCoreApplication and opens a QTextStream on stderr. If the argument count is not 3, it prints "usage: voicings_generator <tables folder> <output folder>" and returns 2. It then reads players.tsv from the first argument and writes one XML file per player into the second, returning 1 with "cannot write …" when opening or writing fails. The catalogue generator does almost the same thing, with its own local writeFile helper.

I am moving that into a shared GeneratorStart, constructed with argc, argv and the tool name. It owns the temporary storage, the application and err, and it exposes hasFolders(), tablesFolder and outputFolder. Alongside it goes a writeText(path, text) that truncates the file and writes UTF-8. I chose a small object over a function so that the QTemporaryDir and QCoreApplication stay alive for all of main. Setting the environment variable before the application exists is part of what has to be preserved. The benchmarks are getting a similar shared helper, but the generators need only the storage isolation, not registration or a silent conductor.

The voicings generator keeps err as a reference to start.err so its problem reporting stays unchanged. It computes the output path up front, so the error message keeps naming the same file. hasFolders() presumably prints the usage text itself, and I still need to check that it keeps the tool name in that text. A test should pin down three things: exit code 2 for a wrong argument count, exit code 1 with "cannot write" for an unwritable output folder, and byte-identical XML output whatever BREVANT_HOME holds.